The bound-based test of the STP reduction loop builds a guided tree, with its costly local search, for every ascent, even when those trees never beat the best tree so far. Users want a way to stop building later guided trees once they stop paying off, on by default, with a command-line option to turn it off.

This file declares the program's command-line options. Next to reductions.guidedtrees and reductions.tightweights, I need one more boolean for the new behaviour. Once the first guided tree of the loop is built, the later ones are built only while one of the guided trees has come out lighter than the best tree before it. The loop class gets a guidedWhileLighter flag and a guidedLighter count. The parameters struct gets reductionsGuidedWhileLighter, default true. The driver copies the parameter into the loop in configureLoop. So here the option only needs to write into p.reductionsGuidedWhileLighter, default to initial.reductionsGuidedWhileLighter, and carry a help text in the same wording as its neighbours.

I place it right after reductions.guidedtrees because it only matters when guided trees are built. The user name is reductions.guidedwhilelighter, matching the comment on the struct field. The loop's own default is false, so in-class tests keep the old behaviour unless they set the flag. A test should pin down two things. First, a loop whose guided trees never came out lighter searches at most one guided tree. Second, the upper bound stays at or above the optimum, and the optimum is kept either way.